Several stations save tickets into the same shared folder, and a ticket's file name comes only from its table and the date and time to the second. When two stations save a new ticket for the same table in the same second, the second save silently replaces the first, and an order is lost. A new ticket should never overwrite another station's ticket. It should take the next free second instead, and its time field and texts should show that second. Readers and listings should also not be confused by saves that are half done or were killed.

Today `SaveOrderArchive` checks the name with `IsPortableFileName` and the path length against `MaxPathLength`. It then hands the lines to `WriteTextFileLines`, which encodes them and calls `WriteFileAtomically`. That call replaces whatever writable regular file holds the name. This is right when a station saves its own ticket again. It is wrong for a brand-new ticket, because the name built by `ArchiveFileName` from table, date and time can already belong to a ticket that another station wrote in the same second. The replace gives no sign of the clash, so the other order simply disappears.

My fix is a separate entry point for new tickets, `SaveNewOrderArchive`. It takes the table, a pointer to the moment, the lines and an out-parameter for the chosen file name. It encodes the lines once with `EncodeTextFileLines`, which I split out of `WriteTextFileLines`, and then tries one candidate second after another. For each candidate it builds the name, runs the same name checks, and asks `CreateFileAtomically` to create the file only if the name is free. If the file is created, it writes back both the moment and the name. If the name is taken, it moves on one second. On any other failure it returns the error at once. I considered checking whether the name exists and then writing, but that check and the write would race against the other stations. Only a create that fails when the name is taken closes that gap. Saving an existing ticket keeps going through `SaveOrderArchive`, which still replaces the file, so resaves behave as before. I move the name checks into `RefuseArchiveName` so both paths log and refuse in the same way.

The search needs an upper bound. `MaxLaterSeconds` is 3600, far more than one dining room produces in a second. When every candidate is taken, the function warns and returns a reason that says so. A name refusal stops the loop immediately rather than skipping ahead. The name's shape does not change from one second to the next, so a later second would not pass either. The candidate comes from `QDateTime::addSecs`, so moving into the next minute, hour or day works, and the date part of the name follows along.

The atomic create probably puts an empty or temporary file in place first. So `LoadOrderArchive` now reads with `EmptyFile::Partial`: a ticket always has at least one line, and an empty one is treated as still being written, not as a real ticket. Saves that were killed leave files behind. The `readdir` loop in `UnsortedArchiveNames` already walks the folder, so it recognises leftover names with `IsSaveLeftoverName`, hands them to `RemoveStaleSaveLeftover`, and skips them. Deletion switches to `RemoveFileDurably`, to match the durability of the saves.

Callers need a look. Wherever a new ticket is saved, the code has to call the new function and then show the returned moment in the time field and in the ticket's texts. Later saves have to use the returned name. The shared helpers, such as the atomic create, the leftover handling and the shared read, belong to the platform layer. I will check that their semantics match what I assume here.

The tests should pin down the following. With one or three seconds already taken by other stations, the ticket lands on the next free second, its time field and texts show that second, and the other tickets' bytes are unchanged. Crossing into the next minute and the next day should be covered as well. The existing read-only failure test has to save the ticket once before making its file read-only. Otherwise a new ticket would just step past the read-only file instead of exercising the resave failure.